Several parser and utility tests each carry their own hand-written try/catch block to pull an exception's message out as a string. The copies differ in how they report that nothing was thrown. Some return an empty string and some call FAIL or ADD_FAILURE.

Tests should use one consistent way to say "this call raises this error type with this text." Assertions should read as a single line, and a call that does not throw should be clearly distinguishable from one that throws with an empty message.

In this XML tree test, error_of runs XmlDocument::parse inside a try, returns e.what() on ValueError, and otherwise returns "". The same pattern is repeated in the VEXA points test, and with Error in place of ValueError in the VEXA and VOC tests, while the npy and py-text tests call FAIL or ADD_FAILURE instead. An empty string therefore means both "no exception" and "an exception with no message." The model tests already include an error_text helper from a models/ subdirectory.

I'll move that helper up so every test target can include it as plain "error_text.hpp". Then error_of becomes a one-line call to error_text<ValueError> with a lambda that calls parse. I won't write a second helper local to the parsers. The VEXA points test that expected "" for an outside point should compare against the helper's NO_EXCEPTION value instead.

I still need to check the following:
- the include paths in the build let both the data and utils tests find the header;
- a wrong exception type still propagates, so it fails the test and isn't masked;
- the existing expected messages stay byte-for-byte identical.